The second station program's main window misbehaves in several related ways. Port updates from worker threads are handled outside the window's normal event path, and each update redraws the port rows. The yield counters cannot be reset. In bar-code mode, scanning a serial and pressing Enter does not start a run. "Execute" or "Start Test" can begin while a safe removal or a test loop is still running. Closing the window mid-run is not handled. Operators need scans to start runs, runs that never overlap, and a close that waits until the work is finished.

Today the constructor registers a handler for station::kWmPortUpdate on the wake queue that calls OnPortUpdate directly. That function counts SDK results and shows progress. The form also has a PostPortUpdate that posts a QEvent of the same type, so the program has two routes for the same message. I want a single route: the queue handler builds the kWmPortUpdate QEvent and sends it synchronously to the form with QCoreApplication::sendEvent. event() then dispatches it to the new OnPortStatus. Posting the event would just queue another hop. Once nothing calls PostPortUpdate it can go, though I still need to confirm that in the rest of the project. OnPortStatus adds every final result to the yield counters at once and marks the rows for one rebuild per turn of the event loop, so a burst of thread completions does not redraw the rows again and again. Counting those rebuilds through PortRowRedraws gives tests something to pin down.

The form also needs a key preview, where every key typed in the window reaches it first, and a close path. For that I install the form as an application-wide event filter in the constructor and override eventFilter and closeEvent. BindEvents gains the ResetYieldBtn click and a key handler on SerialNumberEdit. In bar-code mode, Enter after a scan starts the run, and the handler returns 0 to drop the key.

There are edge cases. A scan one character short of BarcodeLength must show the length message, empty the entry and write no day log. Lower-case scans are taken as upper case. Execute and Start Test are refused while DeviceWorkRuns(), looping_ or closePending_ holds. A close requested during a pass or a loop waits and runs through CloseWhenIdle.